The SDL audio code mixes naming styles: some member functions start with a capital letter (such as the library loader and the helper that opens a regular file), while the rest of the code uses lower camel case. Rename them to one consistent lower-camel style so the audio classes read uniformly and new callers don't guess wrong.

In SdlAudio, `acquire()` loads the mixer through `SdlLibrary::Load`, and the class offers `OpenRegularFile`, which opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that a FIFO or device is refused. Nearby names such as `acquire`, `sdl`, `isPlaying` and `onChannelFinished` already use lower camel case, so the capitalised ones stand out. The fix is a plain rename: `load` and `openRegularFile`. Their behaviour stays exactly as it is.

Since a rename breaks every caller, it has to happen across the project in one step. That covers the SdlLibrary declaration and definition, the SdlAudio header, and the callers in the wave player and the media commands. Those two classes also have capitalised overrides (`Play`, `Stop`, `Send`). I rename them too, which means the WavePlayer and MediaCommands interfaces have to change along with them, and probably some test doubles. Any tests only need to keep compiling and passing. Nothing about behaviour should change.